Several source and test files drift from the project's formatting style: overlong lines, wrapped calls that now fit on one line, misaligned trailing comments. Bring them back in line with the formatter so reformatting yields no noise and reviews show only real changes. Behaviour must not change.

The body of OverlayRenameVerdict ends by calling JudgeOverlayRename. That call is wrapped with its arguments broken off after the opening parenthesis, and the lambda that uses lstat to tell directories apart is indented from there. The formatter wants something else. It keeps the first arguments, ParseOverlayLayers(mount->superOptions), moduleDefault and relative, on the call line. The lambda then goes under them, aligned to the opening parenthesis. Only whitespace and line breaks move. The lambda still returns 1 for a directory and 0 for anything else that exists. On ENOENT or ENOTDIR it returns 0, and on any other errno it returns -1. I won't touch its logic or any of its errno checks.

The other files need the same treatment. That means the wrapped setPermissions call and the one-line SystemFolderRefusal signature. It also means the split if/else in the test, the aligned field comments in NamingRules and the dropped blank include line. None of this changes behaviour, so the existing tests passing unchanged is the check, along with the formatter reporting no further differences.